The save-over-floor ratio in the benchmark report is unreliable. Today the save and the floor (one write plus a sync of the same bytes) run as separate benchmarks, at different moments. The disk's pace drifts over seconds, so the ratio swings from run to run, and a save can fail or pass its "<= 1.3" target by chance. The save should be measured against the floor under the same disk conditions, so that the held ratio reflects the save's real overhead rather than drift.

Right now RecordSeconds returns the wall time, t.seconds, for a save. AddRecordRows finds a separate "/floor_write" timing for the baseline and divides the save's seconds by the floor's seconds. Those two numbers come from different benchmark runs, possibly seconds apart, and the disk's pace drifts in between. That drift is why the ratio is noisy. My fix on the benchmark side runs the floor write right after each save, untimed, and records three medians as counters on the save's own timing: save_median_s, floor_median_s and ratio_median. A ratio taken within each pair cancels most of the drift, and a median resists outliers. I could divide the two medians instead, but the median of the per-pair ratios is the figure that actually uses the pairing, so that is what I hold against kSaveOverFloor.

In the report, a save's floor is now the save's own Timing, so I use ours rather than looking up a floor benchmark that no longer exists. The baseline text takes floor_median_s, and RecordSeconds prefers save_median_s. It falls back to t.seconds when the counter is absent or zero, for example when a run was skipped with an error. Loads are unchanged: they still use cpuSeconds against "/floor_read". The floor row is emitted only when floorSeconds is positive, which guards against a zero or missing counter. A test should check that a save row's ratio equals ratio_median, not the quotient of the two medians, and that a save with no counters gets no floor row.